A route search's results and other freshly made matches should go on screen the same way, but today they don't share one path. The search path repeats each step by hand: ending the back-haul view, choosing the order, keeping the found list, and releasing the old source. Any later change to one path can silently miss the other. I want one way to show matches made from the offers held now, and search results should still reuse a list that arrives already sorted.

Right now `showMatches` resets `backhaul_`, hands the matches to `showFound` (which sorts them by `matchOrder_` and keeps `found` in `foundMatches_`), releases `shownFrom_` in the background and sets `matchesFromHeld_`. `showSearch` repeats all of that inline. It differs only in that it takes `search.shown` as the display list when `search.order` equals `matchOrder_`, and it re-sorts `search.found` otherwise. The two bodies can drift apart. The only reason `showSearch` can't simply call `showMatches` is that `showMatches` always sorts, which would throw away the ordering already done on a worker.

So I'll give `showFound` and `showMatches` an optional already-ordered list, defaulting to none in the header so other callers don't change. `showFound` uses that list when present and otherwise calls `sortedMatches`. `showSearch` then calls `showMatches` with `search.found`, plus `search.shown` only when the orders agree. This covers the case where the user changed the order while the search ran. It then sets the vehicle-type counts as before. Moving `search.found` and `search.shown` in the same call is fine because they are separate members, and `otherTypeCounts` and `criteria` are read afterwards untouched. The header comment should explain the new parameter. A test should check three things. With matching orders, `search.shown` is displayed as given. With mismatched orders, `found` is displayed sorted by `matchOrder_`. In both cases `foundMatches_` holds `found`, the back-haul view ends and `matchesFromHeld_` is set.